The printer properties dialog that Qt opens from the print dialog's "properties" button can be taller than small screens, leaving its OK and Cancel out of reach. It should fit the screen like the other system dialogs, and the geometry test should check it.

The test SystemDialogsFitTheScreen already shows the print dialog, finds each named child button, fails if a button is missing or disabled, and otherwise presses it to check the dialog Qt opens. Today the only name in that loop is "fileBrowser", so the printer's properties dialog, which Qt also builds by itself, goes unchecked. That dialog has many fixed controls and may not fit even at the smallest font that fit_to_screen tries. The fitting code is therefore meant to keep the font of such a dialog of Qt's own and put its contents in a scroll area above its buttons, so that OK, Cancel and Save stay reachable.

Adding "properties" to the loop reuses the existing pressing and checking code instead of a separate block. The comment above the loop has to name both dialogs and say the buttons must stay usable. If the properties button is missing or disabled, for example with no printer set up, the test reports that failure instead of skipping it. I still need to check whether that happens on test machines.